When a game prints output without ever ending a line, the output reader keeps growing its pending line with no limit. Memory use and the log can then grow without bound, and the work spent scanning for line ends can become quadratic. Overlong runs should be delivered in bounded pieces so resource use stays limited whatever a game prints.

Right now OutputReader::Run appends each chunk to the pending line. It then searches the whole pending line for '\n' again from start, and delivers only the complete lines. If a game never prints a line end, the pending string grows forever. Every read rescans it from the beginning, so the cost is quadratic in the output and memory is unbounded. I'll fix the scan first: only the newly appended bytes can hold a new LF, so the search starts at the old size of the pending line and then moves forward from each line start. I'll leave the CR handling as it is. Because that check looks one byte back, a CR that arrived in an earlier chunk is still dropped.

Second, after the complete lines are cut, any pending run of at least the new kMaxOutputLineBytes limit (1 MiB) goes out in slices of that size, each delivered as a line of its own. I choose slicing over truncating or discarding so that every byte still reaches the callback and the log, once and in order. The header comment has to state this rule. Tests should pin down four things. A run of exactly the limit is emitted as one line. A longer run splits at the limit, with the remainder carried forward. A CR followed by an LF in the next chunk is still stripped. Lines still arrive in order.